Uploading an RGBA8 texture trusts the image's width and height even when the pixel vector holds fewer than width × height × 4 bytes, so GL reads past the end of the buffer. A short image should be refused with a zero texture id, like empty or zero-sized images already are.

Right now UploadTextureRGBA8 returns 0 only when pixels is empty or width or height is below 1. After that it generates and binds a texture, and GL reads width × height × 4 bytes no matter how much data the vector actually holds. So I need one more guard before any GL call that compares the buffer size against the dimensions. Multiplying width × height × 4 could overflow for large dimensions, especially if it is done in int. Instead I divide: pixels.size() / 4 / width < height. The existing width ≥ 1 check has already run at that point, so the division is always defined. The truncating division refuses exactly the buffers that are too short, and any extra bytes are still accepted.

The test can run without a GL context because every rejected case returns before glGenTextures. It should cover 0×0 with no bytes, 4×4 with no bytes, 0×4 with 64 bytes, 4×4 with 63 bytes (one byte short), and 65536×65536 with 16 bytes. The last one is the case where a naive product would overflow. Each of these should return 0u.